The definition list reads header files, run logs and schedule fields with its own copies of the rules for splitting lines and fields, finding keys regardless of case, and matching file names that differ only in case. Those copies can drift from the shared rules, and the list can then show a different name, destination, status or schedule than the rest of the program reads from the same files. Where several names differ only in case, it can also pick a different file than the path resolver does. The list should read every file, and pick every file, exactly as the shared rules do, while staying fast on large folders.

The listing carries a private copy of almost every rule it relies on. AnsiTable decodes Windows-1252 from a table, and falls back to Ansi::decode only if that table is not exact. nextLine splits at CR LF, a lone CR or a lone LF. quotedAlone handles a line that is a single quoted field with no comma anywhere. Every other line that holds one of the reader's keys is decoded whole and passed to LineFile::parseFields, and FieldCursor hands out the resulting fields one at a time. asciiKeyEndsAt and holdsKey find keys by folding only ASCII a–z, and take() strips every occurrence of a key by working back from each colon. foldedHash and the strcmp tie-break copy the path resolver's case-insensitive matching. Each copy is a second statement of a rule that lives elsewhere, and the only thing keeping it right is that someone remembers to update both.

The divergence is not only hypothetical. matchEntry returns the first case-insensitive match in whatever order entryList returns. That is probably QDir's name sort, not the raw-byte strcmp the listing uses to choose among names that differ only in case. So the two can already land on different files. The key search also folds only ASCII, while the keyed-line rule is defined on decoded text. It is probably equivalent for Windows-1252, but nothing checks that.

I don't want to throw away the speed. The listing scans many small files and benefits from staying in bytes until a field is actually needed. So I will put the byte-level rules in shared places and have the listing call them. Line and field splitting go into LineRule, which yields each field as bytes plus a bare/quoted flag, and a callback that can stop early. KeyedLine gains findAscii and stripWith, so key search and stripping on bytes follow the same rule as find and strip on text. PathResolver gains sameName, comesFirst and foldedHash. matchEntry then lists the folder unsorted and keeps the match that comesFirst on its encoded name, the same choice the listing's hash table makes. With that in place AnsiTable, holdsKey, nextLine, quotedAlone and FieldCursor can all go. Decoding goes through Ansi::decode per field, and only for a field that is actually used. I considered simply decoding every file and calling LineFile::parseFields, but that gives up the early stop and the per-field decoding, which are the point of the fast path.

The edge cases depend on what is trimmed and when. A bare field must be decoded first and trimmed after, because a trailing 0xA0 decodes to a no-break space that trimmed() drops, while an ASCII byte trim would not. A quoted field stays untrimmed, and the header keeps the stored name with its blanks in exacto. The kind-and-schedule reader now sends every quoted field to take(), not only a line that is a single quoted field. It sends bare fields to classifyHeaderBytes, then decodes and trims them. The per-line key filter goes away, so lines are skipped only when they contain no colon.

readHeader still takes the first NOMBRE and the first DESTINO and stops once it has both. readRunLog still keeps the last ULTIMAEJECUCION and ESTADO. readReportOutcome only switches to Ansi::decode.

The tests compare results against the shared rules rather than against fixed expectations. For header and run-log keys, the listing must match LineFile::parseFields plus KeyedLine on Windows-1252 bytes. The cases include a quoted field and a bare one with blanks and commas, no-break spaces, LF-only and lone-CR line ends, a lowercase key, a missing closing quote, text after the quote, leading empty lines, the key in a second field, and the key appearing twice. findAscii must equal find at every start position, and stripWith must equal strip after decoding, including for overlapping candidates and lookalikes beyond ASCII. Another test checks that the file chosen among case variants is the one PathResolver::resolve picks.